On a PostgreSQL server a KORDEX store checks users against password hashes kept in its own table, so the server itself enforces no per-user rights. Each user should log in as their own server role, restricted by server policies. Creating a store must set those roles and policies up, and dropping a store must clean them up completely.

Today Schema::create builds the tables and seeds hauptkundengruppe and artikeltyp, but on Postgres nothing gives the server roles or policies. Schema::drop only drops the names in tables(). Logins are moving to per-user server roles, with ServerRights handling that setup. So create has to install the rights once the seed data is in, and only when the dialect is Postgres, because SQLite has no roles. Store::open will refuse a Postgres store that lacks them, so a fresh store must come with them already installed.

The rights setup probably keeps its own table, abteilungsrecht. That table is not in tables(), so drop has to add it, again only on Postgres. I append it to a copy of the list rather than adding it to tables(), which other code and SQLite probably rely on. Appending puts it last. DROP TABLE IF EXISTS keeps a partly built store from failing. Tests should check that a created Postgres store reports its rights as installed, and that after drop no abteilungsrecht remains.